AppFWS has no start-up sequence. Its quit simply exits the event loop with status 0. Exceptions that nothing catches are not handled. The framework needs a real opening: folders, logs, a server logger, menus and the first page. It also needs a quit that is safe to call from a page, and a handler that logs an uncaught exception and offers feedback without killing the program.

Right now the AppFWS constructor is defaulted. Quit just calls QCoreApplication::exit(0), even when it is called from inside a page's handler that the quit may destroy. The destructor only clears the App pointer. I am moving Quit into a new source file that holds start-up, the quit sequence and the uncaught-exception handler. There, Quit posts RunQuitSequence to the event loop once. The post goes through an owned QObject, _eventContext, which the constructor now creates, so the queued call is dropped if the AppFWS dies first.

Open installs the server settings and swaps in its own uncaught-exception handler. That means the destructor has to undo both: it uninstalls FrameworkServerSettings only if _serverSettings exists, and it restores _previousHandler only if Open ran. Otherwise a dangling `this` capture would outlive the object. Tests should check that the quit runs once, that the handler never throws, and that both are restored on destruction.